The cursor emulation calls SDL on every ShowCursor or SetCursor, and ClipCursor calls SDL every time, even when nothing would change. Each such call redefines the cursor on every window or regrabs the pointer, and it flushes the display connection. The library toggles the cursor at every message pump, and the engine clips the cursor every frame, so this is wasted work. SDL should be called only when its state actually differs. A change made to SDL directly must still be undone by the next call.

Today ApplyCursorLocked calls SDL_SetCursor with the default cursor whenever the cursor should be visible. It then calls SDL_ShowCursor unconditionally. ClipCursor calls SDL_SetWindowMouseRect for every window in its change list, even when the window's confinement is already what was asked. According to the comments I'm writing, each of these calls redefines the cursor or regrabs the pointer and flushes the display connection. The callers make them per pump and per frame. I want to skip a call when SDL already matches what we want.

The obvious shortcut is to remember what we last sent and compare against that. I'm not doing that. If something changes SDL directly, a cached copy would go stale and we would never restore the state. So I compare against SDL itself. For the cursor I check SDL_GetCursor against SDL_GetDefaultCursor, and SDL_ShowCursor(SDL_QUERY) against the wanted state. For confinement I check SDL_GetWindowMouseRect: a null rect means the window is free, otherwise I use SDL_RectEquals against the requested area.

The test should pin down two things. First, a ShowCursor call that leaves our count on the same side of zero still re-enables a cursor that SDL had hidden behind our back. Second, the same holds in the opposite direction. It should also check that counts and visibility stay right as the count crosses -1 and 0.